Moving a window's frame reads the frame again, even though the placement code has just read it. The second read can give a different answer or none at all, and then the move is silently skipped. Moving should use the frame the caller already read, so placement acts on what it decided from.

Today the Windows `moveFrame` calls `frame(window)` again and returns early if that gives nothing. It does the same if `GetWindowRect` fails. Otherwise it offsets `at` by the gap between the whole window rect's top left and the drawn frame's top left. The X11 version also re-reads the frame itself. `placeNatively` already holds a frame (it dereferences `*frame`), so the second read is wasted work. It is also a race: the frame seen by the decision and the one used for the offset can differ.

I change the `NativeFrames::moveFrame` interface to take `const NativeFrame&`, described as the frame "as just read". I update the Windows and X11 overrides and the one caller. The Windows override keeps its `GetWindowRect` guard. A test should pin that the offset comes from the passed frame's rect, and that the move still bails out when the window rect cannot be read.